When a code is blank, or a vessel id has no match in the vessel table, the name lookups give back a null string. Those names are later written into the target database, where a null string probably turns into a NULL column instead of empty text. Downstream reports and queries that expect an empty name then behave differently. Blank codes and unknown vessels should produce empty, non-null text, so the stored value is always an empty string. Lookups that find a name or fall back to the key should behave as they do now.

Today EmployeeValue, LookupCustomerName, LookupVesselName and LookupFeeName all return a default-constructed QString when IsBlankCode(code) is true. In Qt that is a null string, not just an empty one. When such a value is bound as a query parameter it probably goes into the target as NULL rather than ''. LookupVesselName has a second path to the same result. It starts `name` default-constructed and ignores whether FirstValue found a row, so an unknown vessel also comes back null, as long as FirstValue leaves the output untouched on a miss. I should confirm that in FirstValue. I also need to check what it stores when the column itself holds NULL. The other lookups log the miss and fall back to the key, so their miss path already yields real text.

I want the empty value to be explicit and named once, because `{}` and `u""_s` look interchangeable but are not. So I add one small helper meaning "the empty name, written as such" and use it for the blank-code returns and for the vessel default. I could instead coerce null strings to empty at the place where rows are written. But that would also change fields that may rely on NULL on purpose, so I keep the fix in the lookups. LookupBranchName's blank-code path is outside the parts I'm touching and probably needs the same look. Callers that test isNull() on these results would also change behaviour, so I need to search for those.

A test should check several cases. A blank code passed to each lookup gives a string that is empty and not null. An unmatched vessel id gives the same. A matched vessel, customer, fee or employee still returns the stored name. A missing customer or fee still falls back as before.